The 3D viewport today draws only the point cloud and the background. Loaded vector files, drawn features, polygon fills, GCP markers, fences, the rubber band, the cursor aids and the transform pivot never appear, because the overlay pass is an empty placeholder. Orthophotos are not drawn under the points either, and the profile band and fence clipping are always switched off in the point shader. The viewport should draw all of these, and the clipping should follow the active tools. Screenshots and exports should show the data without the momentary interaction aids.

Right now RenderOverlayPasses takes viewProj and throws it away with Q_UNUSED. The only thing it holds is a comment saying vector layers, markers, the rubber band and cursor aids will go there later. RenderPointNodes has a comment where orthophotos should draw. It also hard-codes the clipping: ProfileBandEnabled is set to 0 when the program has that uniform, and FenceClipCount is always 0. The header now declares the setters for line geometry, vector layers, fences, fence clip boxes, chain stops, edge guide and cursor glyphs, so their state exists. The render side has nothing that reads it.

For the overlay pass I call one function per layer, in a fixed order. Polygon fills go first so lines and markers sit on top of them. Then come line geometry, GCP markers, fences, edited layers and the edge guide. Next are the transient aids: chain stop markers, the PFP preview, the edge overlay and the cursor point. Profile band markers come after those. Last are the rubber band, the focal axis when m_FocalAxisVisible is set, the tool cursor circle, the cursor glyph and the transform pivot. When m_CaptureRequested is set, the transient aids are skipped and the pass returns right after the profile band markers. I keep the profile band markers and fences in captures because they describe the data, not the moment. I use two flag checks and an early return instead of threading a "capture" parameter through every renderer.

Orthophotos draw at the top of RenderPointNodes, before the point program is bound, so the points land over the imagery. I could give orthophotos their own pass in RenderEye, but keeping them here preserves the draw order next to the points.

Clipping is harder because points are drawn per cloud with per-cloud origins. Fence boxes and the profile band are stored in world space, so the clip uniforms have to be relative to the same origin as the view-projection matrix for that cloud. I split the work in two. SetPointClipUniforms sets the frame-wide state once. SetPointCloudClipUniforms runs every time the cloud changes, with the cloud's origin, or with m_ReferenceOrigin on the fallback path. After the loop I reset FenceClipCount to 0 so a later draw that reuses this program is not clipped by mistake. One edge case is a program that lacks the profile band uniform; the helper still needs the Has() guard that the old code used. The relative-geometry rebuild also has to re-upload line positions and vector layers whenever the origin moves; that is handled alongside this change.

A test should check that a capture leaves out the rubber band and the cursor glyph but keeps line geometry and profile band markers. It should check that a fence clip box removes points in a cloud whose origin differs from the reference origin. It should also check that with no fences the clip count ends at zero.